The region operations in the image header (crop, paste and fill) have almost no documented contract. Crop and paste say nothing. The fill comment gives only the colour order and one error code. Callers have to read the implementation to learn how rectangles are clipped and whether row indices honour top-down order. They also cannot tell what happens when channel counts differ, when a consumed source is released, or what each negative return means. I want each operation's behaviour and error results written down next to its declaration. I also want that behaviour checked by tests and exercised with arbitrary rectangles and flags.

Under the "Region operations" heading, ImageCrop and ImagePaste have bare prototypes. ImageFillRect has a single line: the colour is red, green, blue, and the result is 0, or -2 when the row buffer cannot be had. That comment says nothing about grey images or IMAGE_FILL_OUTSIDE. It also leaves out what a spill-file failure returns. Before I write anything, I need to check the implementations for each claim.

These are the points I expect to document. First, every rectangle goes through ImageClipRect against its own Image, and rows follow IMAGE_FROM_TOP. Both apply to all three functions, so I will state them once in a preamble rather than three times. For ImageCrop: it returns a new Image with the source's channels and resolution but fresh encoder fields, file-backed when IMAGE_FILE_BACKED is set. IMAGE_CONSUME_SOURCE releases the source only on success, so a nullptr result leaves the source untouched. For ImagePaste: it copies raw bytes, so a channel mismatch must give -1 with nothing copied. -2 means a row failed, either from the spill file or because no staging buffer could be had between two spill files, but the other rows are still copied. For ImageFillRect: a grey image takes the first colour byte. -2 leaves the image unchanged, and -3 means a spill file failed. If the code disagrees with any of these, I either fix the code or word the comment to match it.

I am documenting at the declaration and not in the implementation file, because callers read the header. The existing style already puts short contract comments there, as with ImageReadBytes and ImageClipRect. While I am in the header, I will also rewrap the ImageCreate and ImageCopyBytes prototypes to fill the line width the rest of the file uses.

Tests should pin each promise with patterned pixels, so every byte's origin is traceable. The cases are:
- IMAGE_FROM_TOP against bottom-up indexing
- clipping of rectangles that are partly or wholly outside
- -1 with an untouched destination for mismatched channels
- fill-outside leaving the rectangle alone
- grey fill using the first byte
- the source surviving a failed consuming crop

Comparing the full stores, filler bytes included, will catch any writes past the row width.

A fuzz target should drive random sizes, channel counts, memory or file stores, flags and rectangles through all three operations. It must clear IMAGE_CONSUME_SOURCE, because a consuming crop would release the target it keeps using.